When the field-unit transfer program is wholly absent, the user gets a message with a blank where the found name would go, which reads badly. That case needs a clear sentence of its own. Also, sending a selection with nothing ticked, or with the dialog cancelled, still runs the transfer program. It should tell the user that nothing was sent.

Today RunTransferProgram shows found + TransferProgramMissing + program whenever the found name differs from the expected one. When no file turns up at all, found is empty, so the message starts with no name and the sentence does not make sense. I want a separate text for the wholly missing case that says the program must be an executable named exactly RovemarkTalk. The other-letter-case message stays as it is. Both texts need numbers in the built-in English table after the existing ones. Tests that expected TransferProgramMissing for the missing case, including the main window's wiring test, have to switch to the new text.

SendSomeToFieldUnit calls prepareSend before the dialog and then writes and runs even with no windows chosen. I'll drop closed windows from the chosen list first. If it is then empty, I show the nothing-chosen message and return, and only call prepareSend after that check. A test should pin down that no program run happens when nothing is ticked.